The printed figure is written for quessel alone. The heavy star's symbol on the page is always sized at one tenth of FigureScale, and time marks are replayed only while a marks style is chosen. lindaro is another program on the same three-body model, and it needs the same printed figure with its own heavy-body size and its own rule for when time marks appear. Today that would mean copying the whole printing routine. We want lindaro to reuse the printed figure and change just those two things, while quessel's printout stays exactly as it is.

Right now PrintedFigure::FitScaleAndOrigin sets radii_.Heavy to round(0.1 × figureScale_), held within 15..80. The light-star and planet radii follow from that value. ReplayStep draws a time mark on each mark tick only when s_.MarksStyle != 0, and it counts the mark either way. Both rules are fixed in the body of the functions. A second program, lindaro, wants the same fitting, replay and polyline logic but a different heavy share and a different marks rule. The screen side already works in a similar way: ViewFigure has a TimeMarksShown(s) query, renamed from StartMarkShown, that the view window now calls instead of testing MarksStyle directly.

I plan to make PrintedFigure a base class with two protected virtual hooks. HeavyMarkerShare() will return 0.1 by default, and TimeMarksShown() will return s_.MarksStyle != 0 by default. The .cpp will call these hooks in place of the literals, and lindaro_printed_figure.h will derive from the class. I prefer this to adding fields to ThreeBodyState or passing a profile struct, because the differences belong to the program, not to the run state, and the screen figure already works through overridable queries. Once the class is meant for inheritance it needs a virtual destructor. I will also delete copy and assignment so a derived figure cannot be sliced. It holds a reference to the state anyway.

The rounding and the 15..80 clamp stay as they are, and the light and planet radii still come from the heavy radius. So a different share changes all three markers together, which I will note in the PrintedMarkerRadii comment. CountMark must still run even when marks are hidden, so the mark numbering stays right. For tests, I will move the replay harness (RecordedProgress, figure placement, the replay loop) into a shared support header so a lindaro test can reuse it. The existing quessel tests should still pass unchanged. That confirms the defaults reproduce 0.1 and the MarksStyle rule.